An Error carries only a bare int code today. Two components that both use 7, or both use 1 for out-of-memory, produce errors that cannot be told apart, so callers comparing codes can mistake one component's failure for another's. Each error should know which component's code it holds. Checks should match only that component's own codes, and the raw number should stay readable.

Right now a failing Expected is built as Error{7, "no int today"}, and tests and callers compare error().code against per-component int constants like kNotPlayable, kFileNotFound, kOutOfRange or dbus::kUnknownMethod. The FFT and NNLS code both declare a kOutOfMemory of 1. Nothing ties a code to the component that issued it, so an equality check on the number passes for any component using the same value. I want each component to declare its codes as an enum class, for example FftError or NnlsError, and to build errors with Error(SomeEnum::value, message). Then is(enum) is true only when both the enum type and the value match, and as<Enum>() returns the value as an optional, empty for another component's code. Keeping the plain code field lets tests like the player's check that code is below zero still work, and a caller can still read the number.

In this test I add two enum classes that share the number 7. The test should pin down that is() and as<>() reject the other enum despite the equal number, that as<IntError>() gives back IntError::none, and that the message and code survive, so code still reads 7. Every Error{k..., ...} construction and every code comparison against a named constant across the player, spelling, plist, appearance, FFT and NNLS code has to move to the enum form, and their header comments need the same update.